The mail delivery side wants DANE (RFC 6698/7672) when the configured DNS servers validate DNSSEC. Today the resolver can't ask for or report whether an answer was authenticated. It needs a way to request the AD bit and read it back from the reply header, defaulting to off.

The resolver class today keeps the port, record set, recursion, host, timeout and the header; LookUp passes m_allowRecursiveQueries into BuildQuery and nothing about authenticated data, so every query goes out without AD. A TLSA lookup for DANE is useless unless I know the validating server vouched for it. Per RFC 6840 section 5.7, setting AD in the query asks the server to report validation, and the reply header's flags then carry AD. I'll add a member m_authenticData defaulting to false, plus a setter, rather than folding it into the record set or the header template. That keeps it a per-query choice beside setAllowRecursiveQueries.

BuildQuery gets a trailing bool parameter with a default of false so existing callers stay unchanged. LookUp forwards the member. Options gain a DNSSECTrusted setting and a verify TLS mode, and qtTLSA is added. Callers doing TLSA probably still need a look to enable the setter only when the servers are trusted. A test should pin down that the query's AD bit is set only when asked. It should also check that header().flags reflects the reply's AD.